When a tree is stored, it is first written to a file named like the tree file with ".new" added. If something already holds that name, the store writes into it. If a symbolic link sits there, the bytes go to wherever it points, and can overwrite an unrelated file or create one elsewhere. A store should always produce its own fresh file beside the tree file and leave any link target untouched.

Today Store_TreeFiles builds the ".new" name from the extended file name and opens it with Open_IOBytes in kModeStore. That mode creates and truncates, but it accepts whatever already carries the name. A leftover file is harmless, since it is truncated and later renamed over the tree file. A symlink is different: the open follows it, so the tree's bytes land in the link's target, and a dangling link makes a file appear at its destination. My plan is to delete the ".new" name first with Delete_IOFiles and then open it exclusively. To do that, I'll add an exclusive open mode that passes an exclusive flag down to Open_FileSys and makes Open_IOBytes refuse with -48 whenever the name already resolves. Deleting alone would leave a window where a link could be planted again before the open. The exclusive flag closes that window, because the open fails instead of following a link. Whether Delete_IOFiles removes the link itself rather than its target still needs a look.

The test should plant a link at path + ".new" in two cases: one pointing to an existing file holding "keep", and one pointing to a path that does not exist. After each store, the tree file must not be a symlink and must load as values 1 and 2. The "keep" file must be unchanged, and the dangling target must never be created.